A second copy of the program can start for one settings folder when an ordinary user's setup is unusual. Examples are a settings folder reached through a link, a runtime folder the user cannot write, or something other than a plain file where the lock belongs. Starting should still work, and only one copy per settings folder should run.

Today copy_place makes the settings folder with own_private_dir and puts running.lock in it under the path as given. It hashes weakly_canonical of that path only for the socket name. If the runtime folder under kAppIdentifier cannot be made or owned, the whole call fails, so a user with an unwritable runtime folder cannot start. I want to create the settings dirs and resolve them with fs::canonical. Then I check that the resolved folder is this user's, and put both the lock and the fallback socket in it. A link kept by a dotfile manager then leads to one lock. A runtime folder that fails own_private_dir should fall back to running.sock beside the lock rather than fail; the lock still keeps a second copy out.

In CopyLock::take, opening with O_NOFOLLOW fails or misbehaves on a fifo or a symlink. Before that happens, I lstat the path. If it is not a regular file, I rename it once to running.lock.bad and retry a bounded number of times. I also confirm the locked fd is still the file at the path, since a concurrent start may have moved it. The header comments need updating. Tests should cover a fifo and a link to a device being set aside, and a second claim seeing the first. They should also cover a linked settings folder and an unwritable runtime folder, run as "nobody" when the tests run as root.